The pages tool carries its own private prompter that answers message boxes and writes their text to standard error. The Prompter interface is being reshaped: file dialogs now go through a single request-and-answer call instead of separate open and save calls. That private copy would fall out of step with the interface. The tool should keep its current behaviour while sharing the project's one non-interactive prompter rather than maintaining another.

Right now runPages builds a ToolPrompter. It answers Ok when the buttons are Ok or OkCancel and Yes otherwise, and writes "message: <text>" through call.err. It refuses input, both file dialogs and the printer, and beep does nothing. It overrides showOpen and showSave. Those calls are being replaced on Prompter by a single chooseFile that returns an optional path, so this class would no longer compile. I could patch it to override chooseFile and return nullopt, but the benches already have a silent prompter for exactly this purpose. The better course is to move that one into model/silent_prompter.h so tools can use it as well, and drop the copy here.

For runPages to keep printing messages, the shared SilentPrompter needs a constructor that takes a callback for each message's text. The benches build it with Answer::Ok instead. I still need to check that the callback form answers every box with its first button the way ToolPrompter did, meaning Ok for Ok and OkCancel and Yes otherwise, and that it still turns down input, file choices and the printer. A test should run the pages tool on a chant that triggers a message and check two things: that "message: …" appears on standard error, and that the step goes on as if the first button had been pressed.